The menu bar controller's "waiting prompts show on the tray" test has grown beyond the controller. It shows a second tray icon, waits for a StatusNotifier host to list two items, and reads each item's Status over D-Bus, leaving the interface name blank. That makes a controller test depend on bus timing and on how the process's items are told apart. The controller test should cover only what the controller shows: the tooltip, the icon and the menu. Reading the item's Status as hosts do belongs in the tray protocol tests.

Today waitingPromptsShowOnTheTray starts a StatusNotifierTray on its own "panel" connection. It shows an extra QSystemTrayIcon with its own tooltip and waits up to 30 seconds for the tray to list one item. Then it builds the MenuBarController and waits again until the tray lists at least two. It takes the last item as the controller's, and calls org.freedesktop.DBus.Properties.Get on /StatusNotifierItem with an empty interface and "Status". It expects Active before any prompt, NeedsAttention while one waits, Active again after dismissAll, and the earlier icon's item to be Active while the prompt waits. Around those checks it also verifies the tooltip line "1 agent waits for permission", the icon's cacheKey changing, the "Show the Waiting Permission Prompt…" entry, and that titles() returns to what it was before.

The trouble is that half of this test is about the bus, not the controller. It assumes that the last listed item is the controller's. It depends on the host seeing both registrations in time. It also ties itself to the way StatusIconManager::itemConnection picks among the process's item connections, and I am reworking that to look at the numbered connections Qt makes instead of asking the bus for names. The tray protocol test statusNeedsAttentionWhileAPromptWaits already reads Status on a real item, so I am extending it there. It will read Status both with org.kde.StatusNotifierItem named and with the interface left empty, and it reports both results when they differ. That covers the blank-interface case the controller test was checking.

So in the controller test I drop the extra icon, the two waits on tray.items(), the status lambda and the four Status comparisons. QDBusMessage and QDBusVariant are then unused here, so their includes go. I keep the tray started, because the controller still needs a host before statusItem() appears. The case where an earlier icon of the same process must not be marked probably still wants a home. Whether the protocol test, or the tooltip matching in itemConnection, covers it needs a look.

What the controller test should still pin down is the following. The tooltip starts as StatusIconManager::tooltip of the current state. It gains the waiting line for one agent and its plural form for several. The icon's cache key changes while prompts wait, and the show-prompt menu entry appears. After dismissAll, the tooltip and the menu titles match what they were before.